The text formatter sometimes produces output that does not come back the same when it is parsed and formatted again, and it does not set notFormattable for it. One case is a free text that begins or ends with "/": next to a field separator this forms "//". Another is an unrecognised set whose name could not read back as that same unrecognised set, for example because it has unusual characters or clashes with one of the type's known set keys. Any text we report as formattable should survive a parse-and-format round trip unchanged.

Check currently flags text as not formattable when it contains "//", or, for non-free text, when it contains "/" or a newline. A free text like "/ABC" or "ABC/" passes, but once it is written next to a field separator it forms "//", so the parser reads it differently. I'll also flag free text whose first or last character is "/", guarding against empty strings. Escaping the slash would be the alternative, but the formatter has no escaping, so marking the text not formattable fits the existing approach.

For sets, when GetSetNumber returns kUnrecognisedSet, the key is set->GetName() and is emitted with no check. If that name holds characters the parser does not accept as a set name, or equals a key the type recognises, reparsing yields a different tree. I'll allow only names of 1 to 40 characters drawn from A–Z, 0–9, space, '-', '.' and '_', and the name must not be one of the type's keys. I'm taking that character set and limit as the parser's set-name rules; they need checking against the parser itself. KnownKeys comes from the parser header. I'll call it only the first time an unrecognised set whose name passes the character and length checks shows up, and keep the result in a mutable optional member, because the check runs from a const method and most messages never hit this path.

The fuzz harness should check stability. It formats to text, parses that back, formats again and aborts if the two texts differ, and does the same for XML. A test should cover free text with a leading or trailing slash, an empty free text, and unrecognised set names that are lowercase, over-long, or equal to a known key.